When a typed entry in the auction editor is refused or gets a long result, the message box under the text field is sized only against the whole window. For a field near the right edge, a long message fills almost the full window width and is pushed left across other controls. The box should stay close to its field: wrap where the window ends, or, near the right edge, at about twice the field's width.

Today showTypedResult finds the widest line of the text plus the frame and margins. It takes the larger of that and m_typed's width, then caps it only at the window width minus 8. The x position is then clamped so the box's right edge stays inside the window. A field near the left gets a box that wraps at the window edge, which is fine. A field near the right edge has almost no space to its right, so the clamp pushes a wide box far to the left, where it can cover most of the window. The cause is that the cap ignores where the field sits.

I will keep the window-based limit and add a second one. The room is the space from m_typed's x to the window's right edge, but never less than twice m_typed's width. The final width is the minimum of the larger of the wanted width and m_typed's width, that room and the window limit. The position clamp stays tied to the window. Taking the maximum matters: next to the right edge the space can be tiny or even negative, and twice the field width keeps the box readable. The window cap still applies when the window is narrower than that. The height still comes from heightForWidth. A test should put the field at the left and check that the box wraps at the window edge. It should put the field near the right edge and check that the width is at most twice the field's width, with x at least 4 and the box fully inside the window.